The updater's public functions, such as building the updater, checking a release record and installing a package, report failures as bare strings. The deskview library already has a common error result type, and the surrounding code does not use it. Callers that mix updater calls with deskview calls (URL parsing, temp folders) have to deal with two error shapes. The updater should report its errors through the deskview error result, with the same messages it gives today.

Right now `check_release`, `install` and `build_updater` in this header return `std::expected` with a `std::string` error. The staging code and `check_for_update` use the same pattern. The implementation already passes other errors straight through unchanged, for example `folder.error()` from `deskview::os::create_private_temp_folder`, `file.error()` from `write_package_file`, and `release.error()` from `parse_update_manifest`. That only type-checks when those errors match the function's own error type. So my plan is to switch the whole chain to `deskview::Result<T>` rather than convert at each boundary.

I include `<deskview/error.h>` here and change the four declarations, including the friend declaration of `build_updater`, which must match the free function exactly. Places that build an error from our own texts (`updates_not_configured`, `invalid_update_endpoint`, `update_verifier_unavailable`, `update_signature_rejected`, and the "running version is not a semantic version" message) go through `deskview::make_error`. The pass-through `std::unexpected(x.error())` returns can stay as they are, since the types now line up. The local `fail` helper in the check code should return `std::unexpected<deskview::Error>`, and `stage_update`, `check_for_update`, `update_endpoint`, `fetch_manifest` and `newer_release` move over in the same way. The comment on `build_updater` lists the error texts, and those texts do not change. Tests that compare `.error()` to a string probably need to read the message out of `deskview::Error`; they should pin down that each failure path still yields exactly the same text.